When a station is added, cloned or moved in the station form, the grid does not reliably land on the intended row. Selection can stay on an older row, so the details panel shows a different station from the one just worked on. The grid should select the requested row every time.

Right now MakeCurrent moves the grid's current cell to the fitted row first and only then calls FillStationGrid. That function closes the cell editor, fits CurrentRow() against stations_.Count(), and only after that resizes the grid with setRowCount. When the wanted row is past the grid's old row count, as after adding a station, the early SetCurrentCellUnchecked probably cannot reach it. The refill then reads back a stale CurrentRow(). Moving the current cell while an editor may still be open is also fragile.

I'll make the wanted row an argument through a new FillStationGridAt(int), declared in the header. It fits the row against the new count after closing the editor. FillStationGrid stays as a thin wrapper over CurrentRow(), so existing callers keep their behaviour, and MakeCurrent just calls FillStationGridAt(row). StationEditing::FitRow still handles out-of-range and empty lists. A test should add a station at the end and check that it becomes current and is the one shown. It should also cover removing the last station and moving stations up and down.